The side panel rests mostly off the left edge of the strip's screen. In a multi-monitor setup, that hidden part can land on a neighbouring screen's right side, where its buttons show as a stray sliver. The panel's visible shape should be limited to the part on its own screen, with or without a compositing manager.

Today shapeToContent takes only the window and whether compositing is active. Under compositing it just clears any mask. Without compositing it renders the window and masks it to the painted pixels' alpha, keeping the previous mask if that comes out empty. Nothing limits the shape to a screen. That was fine while the panel sat on the primary screen's left edge. Now the panel follows the strip's screen, and the part slid left of that screen's edge, which placeAtRest puts at a negative flx, can lie on another monitor. I'm adding a within rectangle in the window's coordinates. The caller computes it as partOnItsScreen.

A cut applies only when within is non-empty and doesn't contain the whole window rect, so an empty rectangle keeps today's behaviour. Under compositing I set the mask to within, and only when the current mask differs, because this runs on every slide step and timer tick. When no cut is needed, the mask is cleared as before. Without compositing I intersect the alpha shape with within, and an empty result still falls back to the previous mask. The time widget also calls shapeToContent but has no screen cut. It probably needs a default argument, and that header still needs a look. Tests should pin down three cases: a window partly outside gets masked to within, a fully inside one stays unmasked, and an empty within changes nothing.